Tests that make a printer go silent each shorten the waiting time their own way, with differing ad hoc values, sometimes fractions of a second. Silence should be expressed the same way everywhere, with one shared, sensible wait, so these tests read clearly and behave consistently.

In this file, two tests stage a silent Korvan printer: SidWithoutAnswerChangesNothing and the sdev part of SprnAndSdevWithoutAUsableAnswerGiveTheNoAnswerValue. Each calls KrotkieTerminy() before marking a command as silent. Elsewhere the same helper is called with scattered arguments such as 0.002, 0.01 or 1.0. That mixes "shorten the deadlines" with "this printer says nothing", and leaves every test guessing its own number. I want a fixture helper whose name states the intent, Cisza(), with a default silence length. An argument in milliseconds covers the few cases that need something else: 200 when every command is silent, and 0 when a parametrised case does get an answer.

Here only the call changes. The assertions stay as they are and keep pinning the behaviour. DfSid returns 0 and leaves StatusUrzadzenia[0] at "poprzedni". DfSdev on silence gives kDfBrakOdpowiedzi, described as "Nieoczekiwany błąd". Every other test file that stages silence needs the same swap, and the fixture base needs the helper, so KrotkieTerminy can probably be retired afterwards.